The KISS link does its receive work a byte at a time. Each plain byte goes through the per-byte path, and every heard frame builds a fresh status string. On a busy channel or a fast serial feed that is needless overhead. Incoming data should be deframed in bulk, and status updates should reuse storage between frames. The frames delivered and their handling must not change.

Today `feed` walks every byte. A FEND flushes the current frame if it is non-empty or oversized, then clears it. Everything else goes through `addByte`, which handles the escape state and probably the size limit, one character per call. Most KISS traffic is plain data, so I want to scan forward to the next FEND or FESC and append that stretch at once. I can only do that when `escaped_` is false. Right after an FESC the next byte must still go through `addByte` unless it is a FEND, so the escape logic stays in one place. The new `addRun` caps the append at `kMaxFrameBytes - frame_.size()` and sets `oversized_` when it truncates. That matches the byte path, as long as `addByte` also caps there; I still need to check that.

Edge cases are a run that ends the buffer, which returns with a partial frame kept, an FESC that is the last byte, which leaves `escaped_` set across calls, and FEND FEND, which stays skipped. Separately, `KissLink` can keep a `statusText_` member and `assign` into it instead of building a new string each frame. Tests should feed the same stream whole and split at every offset, including right after FESC. They should check that the frames are identical and that oversize flagging is the same at the limit.